Two different tables turn Linux errno values into Windows error codes today. The file layer has one. Process creation keeps a private copy that reports ERROR_ACCESS_DENIED for anything it does not know. Because of this, the same failure can give a Win32 program different last-error codes depending on which API hit it. I want one shared table with a clear generic fallback, used by both. The mapping should be pinned by a test so ported programs see consistent, Windows-like error codes.

Right now the file object's read, seek, size, truncate and flush paths call compat_error_from_errno. missing_error also has to special-case ENOTDIR to get ERROR_PATH_NOT_FOUND, which suggests the shared table probably does not map it that way. Process creation has its own error_from_errno. It covers ENOENT, ENOTDIR, ENOEXEC, ENOMEM, E2BIG, EMFILE and ENFILE, and every other errno becomes ERROR_ACCESS_DENIED. runnable() and the posix_spawn failure path use it. The two tables disagree, and the fallback to "access denied" is misleading for errors that have nothing to do with permissions.

I could patch the process copy to match, but that leaves two tables to drift apart again. I would rather keep a single compat_win32_error_from_errno next to the last-error code in the Win32 core and delete the private one. The single table has to cover both callers' needs. Zero becomes ERROR_SUCCESS. ENOTDIR and ELOOP become ERROR_PATH_NOT_FOUND, so missing_error can just defer to the table for anything other than ENOENT. EACCES, EPERM, EISDIR and ETXTBSY become access denied. EROFS, ENOSPC, ENAMETOOLONG, EEXIST, ENOTEMPTY, EBADF and EINVAL get their proper Windows codes. The process cases keep their meanings. Anything unnamed falls back to ERROR_INVALID_FUNCTION, a generic failure, and no longer claims a permissions problem.

The test belongs with the LastError tests. It should be table-driven so each pairing is visible: one row per named errno, plus one unnamed value (EPROTO) to pin down the fallback. It should print the errno on failure so a wrong row is obvious. The call sites in the file and process code need updating to the new name, and the header comment should mention the errno table.